The room status board's data lookups report trouble in too many different ways. Some return a bool and fill an out-parameter. Some return a list and an optional error string. One returns a FindResult carrying an index, and another returns a std::optional. When a lookup fails, the board cannot reliably tell "nothing found" from "the database failed", and it cannot tell which text to show the user. I want every board lookup to report found, missing or failed in one consistent way, together with the message the board shows. Tests should pin the failure texts, including the case where a stay lookup fails but the picked room is still kept.

Today the board functions each invent their own failure channel. boardFloorNames returns a QStringList and writes to an optional error pointer. If the query fails, it hands back an empty list that looks exactly like a hotel with no floors. loadBoardRooms and loadRoomTotals return a bool and fill an out-parameter. findBoardRoom returns a FindResult whose index is -1 when nothing matches. loadRoomDetails returns an optional, so a missing room and a broken query look the same: both come back with no value. The form then has to guess which message to show, and the tests can only assert truthiness.

There is already a Read<T> result in data/Result.h. I plan to use it because it separates three outcomes: found, missing and failed. It also carries a message, a kind and a detail. I will switch the header's declarations to return Read<...> and drop the optional include. Where the rows can come through readRows or readTexts, the functions become thin. boardFloorNames becomes one readTexts call. loadBoardRooms maps the RowSet into BoardRoom values and forwards a failure with Read::from. I prefer this to keeping out-parameters with a shared error enum, because the value and its status travel together and callers cannot read a half-filled list.

The panel lookups need a different user-facing text from the list reads. Floors and rooms failing to load is an "open failed" situation (kOpenFailedText). Totals, details and room selection failing is an "operation failed" situation (kOperationFailedText). I will add a small operationFailed helper that re-labels a failed read. detailLines will use execFirstRow. It distinguishes "no row", which gives an empty found list, from "query not ok", which gives an error with kOperationFailedText and the driver error kept as detail.

The subtle edge case is selectBoardRoom when the stay lookup fails. The user still picked that room. So the returned Read should be failed but still carry the new room code and status, with stayCode cleared rather than the previous room's stay number. That way the commands act on what was clicked and never on a stale stay. Dereferencing a failed Read must therefore still give that value. loadRoomDetails on an unknown status code should report missing, so the panel keeps what it showed. findBoardRoom should return Read<int>, with the "楼层 … 房间编号 … 不存在！" message at Information kind when nothing matches.

Callers have to move as well. The room status form reads rights, floors and rooms through the new returns, probably showing the carried message where it used to format its own. That form is also moving its layout to a .ui file at the same time. The test helper execStatement becomes runStatement, and fetchRows becomes readRows with a Read<RowSet>. Every call site in the tests has to follow, and loadBoardRights is dereferenced now that it returns a Read.

The tests should keep the existing behaviour checks, rewritten against found() and operator->. There should also be a new failure test that renames t_RuZhuD away. It should check that selectBoardRoom fails with kOperationFailedText and still carries room 101, status 2 and an empty stayCode, and that details fail with the same text. After also renaming t_LCinfo, boardFloorNames and loadBoardRooms should report kOpenFailedText, while loadRoomTotals fails with kOperationFailedText. The find test should additionally pin the Information kind of the "not found" message.